This file is out of line with the project's formatting conventions. One include is out of alphabetical order, and the trailing comments on some member fields do not line up with those on the neighbouring fields. The file should match the formatter's output, so that later edits produce clean, meaningful diffs.

The include block is sorted alphabetically except that "base/screen_outline.h" comes before "base/part_texture.h". In the member list, the comments on pos2, shift, offset1 and offset2 line up in a column of their own, two spaces after the longest of those four lines. The comments on paint, selected and selected_part sit in a column further right. A formatter that sorts includes and aligns trailing comments across consecutive lines would rewrite both spots, so the file probably never went through it after those fields were added.

I will make only whitespace and ordering changes: swap the two includes and pad the four short comments out to the column the paint/selected comments already use. I won't shift the existing column left, because that would touch more lines. Swapping the includes is harmless only if the headers don't rely on each other's inclusion order, which is probably true and a compile will confirm. Since behaviour doesn't change, the check is that the build succeeds and that the formatter reports nothing more to change in this file.